Two order window tests, unitFieldTakesTheUnitsOwnPrice and lineKodeAndF1Pickers, start with the same seven lines. Each clears a new supplier order, sizes and shows it, activates it, waits for it to become active, and picks the supplier "Sumber Rejeki". Any change to how an order window is opened for testing has to be made twice, and the copies can drift apart. The shared opening should live in one place in this test class. Both tests should behave as they do now: each still fails at once if the window does not become active or the supplier cannot be chosen.

Today each of the two tests builds a TfrmOrderSupplier on the stack. It runs _OnClearForm, resizes to 1366 by 700, shows the form and makes it the active window. It then uses QVERIFY first on QTest::qWaitForWindowActive and then on PickWithButton with btnCariSupplier and "Sumber Rejeki". The sequence is the same in both places. The pelunasan tests are being reshaped the same way, with bukaEntri and bukaDaftarApril, so I want the order tests to follow that pattern.

QVERIFY only stops a test when it is used inside the test slot, because it returns from the enclosing function. A helper therefore cannot use QVERIFY and stop the test. The helper has to tell the test whether it succeeded, and the test does the checking. Returning a std::unique_ptr<TfrmOrderSupplier> that is empty on failure handles this. The form lives on the heap, so it stays owned after the helper returns. The test writes QVERIFY(owner) and then binds a reference, form, so the rest of its body keeps using form. and does not have to change. A bool helper with an out-parameter form would also work. However, the form is a widget that is shown and activated, so it should not be moved or copied, and that pushes toward heap ownership. The pelunasan helpers already return unique_ptr, so this matches them.

The helper chains the two conditions with ||, so PickWithButton runs only if the window became active. If either step fails, it returns empty and the partly set up form is destroyed as it goes out of scope. That matches the old order, where the first failing QVERIFY ended the test before the supplier was picked. The one thing I lose is which condition failed: a failure now reports only QVERIFY(owner). That is acceptable for setup steps, and the declaration comment says it returns none when the form did not get there. I give it a name in the same Indonesian style as the other helpers, bukaOrder, declare it next to order() in the private section, and include <memory> if the file does not already pull it in.

The two tests are the check. They should still pass unchanged. unitFieldTakesTheUnitsOwnPrice still picks "Sari" through btnCariKaryawan and checks unit prices. lineKodeAndF1Pickers still presses F1 and expects "Gula Pasir 1 kg". Other tests in the file may open the order form the same way, and they still need a look to see whether they too should use the helper.